The box blur for sides at or above the exact-filter crossover makes two whole-frame passes. It filters the columns in place over the entire plane, then walks the rows from the top again into the sink. That overwrites the input plane and streams the frame through memory twice, which costs bandwidth and cache on large layers. The wide box blur should only read its plane, write nothing frame-sized except the output, and keep its intermediate data cache-resident. Results must match what it produces today, for kernels of any shape, including a side of 1 on either axis.

Today `free_order_box` builds an optional column `LineFilter` and an optional row `LineFilter` and hands both to `filter_separably`. As the comment says, the columns are filtered in place over the whole plane first, and then the rows go into the sink. So the plane is destroyed, and a full frame of column means is written to memory and read back later. By the time the row pass gets to the top rows, they have long been evicted from cache. For large frames that second trip through memory is the cost I want to remove. It also means callers cannot rely on the plane staying intact.

My plan is to process the frame in bands of rows, `kBandRows` = 32, a few row batches, so that a band's column means are still in the second-level cache when its rows are filtered. For each band, the running sums down the columns produce that band's means into a small buffer. The rows of that buffer are then filtered into the sink. The column running sums have to survive from band to band, so I keep one double per column in a separate buffer, set by the band that starts at row 0. Working images have no double depth, so I allocate it as a two-channel float image, round its width up to a multiple of 8, and assert double alignment. The kernel side needs a `window_down` variant that reads the plane and writes out a band, performing the same additions in the same order as `window`, so the output is unchanged. `LineFilter` needs to expose `filter_column_band`, `filter_row_batch` and `lines_per_batch` so that I can run my own parallel loop. The old `for_batches` template can then go.

A naive version would need two parallel loops per band, one for columns and one for rows, which doubles the synchronization. Instead I keep two bands' worth of means, indexed by band parity. Loop iteration `band` runs the column strips of `band` and the row batches of `band - 1` as items of a single `for_each_item`, and the loop runs through `bands_` inclusive so the last band's rows get their turn. The two halves write and read different parity slots, so they cannot collide. A strip's sums for band b are only touched after the loop for b-1 has joined, so the carried sums stay ordered.

Several edge cases need care. When the kernel height is 1 there is no column filter. `band_means` then returns the plane's own rows, the strip count is 0, and no means or sums buffers are allocated. When the width is 1 there is no row filter. Each band is then a single item, with `per_batch` taken as `band_rows_`, and the means are handed to the sink directly. The last band may be shorter than 32 rows, and `band_range` clamps it. A frame shorter than one band gets `band_rows_ = min(rows, 32)`. Column strips clamp at `plane.cols`. Scratch is sized by the row filter alone, because the column pass needs none. The sink is told it is ready before the loop starts.

I still need to check that `kColumnStrip`, `groups` and `pass_workers` behave as I expect wherever they are defined. I also need to confirm that nothing else relied on the plane being overwritten here.

For tests, the box size test should check that the blur leaves its plane exactly as it was. It should also cover a kernel of `Size(side, 1)` next to `Size(1, side)`, so that each axis can be skipped. The results should still agree with the library filter within the existing tolerance.